At the console, a user cannot ask why the program said its latest line. A user also cannot take back what a dialogue wrongly taught it. Two typed lines, ":why" and ":undo", should do these things. The second should print what it removed, so that bad learning can be corrected without editing the data files by hand.

Today the session's say() hands every line straight to takeConsoleLine. Whatever the user types becomes a phrase, or it is refused on standard error. The state already carries lastReason, and the learning journal now records keys, pool lines and collected lines along with their dialogue. So what is missing is a way to reach both from the console. I'll add a private command() that say() checks first, after the m_left check. It trims trailing '\r' and spaces, answers ":why" from lastReason.explain(), and runs ":undo" under runGuarded. The undo uses lastDialogueChanges for the current dialogueId. If there is nothing to undo it prints a plain note; otherwise it prints the plan's summary and listing.

Undo can move lines, so branchDepth must reset to 0. Output is CP1251 internally, so a printText helper converts to UTF-8, drops '\r', flushes, and sets m_outputGone when the stream fails. Tests should check that both commands take no turn, that an empty journal gets the note, and that a trailing CR or space still matches.